The installer decides that a game is "installed" whenever a regular file sits at the manifest's launcher path, so a player's own folder can be taken for the game. It cannot tell this release from another one, cannot recognise an install while offline, and follows links on the way to the launcher. It also only finds out that the move-in will clash with an existing item after the whole package has downloaded. The check before any download should say exactly what stands: this release, another release, a clash, or room for an install. It should look only and never follow a link.

Today InspectInstalledGame takes a Manifest by reference and needs a non-empty launcher. It asks GetFileAttributesW whether the joined launcher path is a file that is neither a directory nor a reparse point. Then it walks the staging folders and treats any that hold kMoveJournalName or kMoveJournalNewName as a pending move-in. If none does, it reports Installed, or InstalledWithLeftovers when a stage or the package's cache folder exists. RemoveInstallLeftovers then clears empty stages and the cache, going through OpenDownloadCache. The only evidence of an install is one file at a path the manifest names.

That evidence is weak in several ways. Any file the player happens to have at that path counts as the game. Without a manifest, for example offline, nothing can be said at all. A different release with the same launcher path looks like this one. GetFileAttributesW only reports the last component, so a junction partway along the launcher path is followed without anyone noticing. Every "does it exist" test compares against INVALID_FILE_ATTRIBUTES, so an access-denied error reads as "not there". That matters most for the journal, where a pending move-in could be missed.

The install record is the evidence I want to use instead. When LoadInstallRecord gives Loaded, I check every recorded item and the launcher with IsRecordedInstallInPlace. Each item must be a plain item with no reparse point. I also walk each directory level on the way to the launcher separately: each must be a plain directory, and the launcher itself a plain file. Walking level by level is how a link in the middle of the path gets seen rather than followed. If the check passes, the record's package hash decides Installed or OtherRelease; with a null manifest any complete install counts as Installed. The record's launcher path and version are returned. Leftovers means a stage remains or the cache folder for the recorded hash is there. Without a complete record, the manifest gives known names: the launcher's top-level item, plus the record's items if the record is for this same package. If any of those names is not certainly absent, the state is Clash, so the download job can refuse early. Absence is now strict. IsAbsent accepts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so an unreadable path counts as present.

The result becomes an InstalledGame struct, because callers need the launcher, the version, the leftovers flag and the movePending flag separately. When a move-in is pending I return straight away with state NotInstalled and movePending set. What stands is only decided once recovery has finished the move. Only kMoveJournalName is checked now. I still need to look at MoveJournal to confirm the "new" journal name is no longer written.

RemoveInstallLeftovers leaves this file, and so does its use of DownloadCache. The recovery code now includes DownloadCache and InstalledGame, so cleaning up leftovers probably belongs there, but I need to check where it actually ends up. CacheDirectoryOf becomes public and takes a hash string, so code holding only a record can use it. Callers must move to the new signature. In the download job, SettledByWhatIsInstalled maps each state to an outcome, and Clash maps to kMsgTopLevelItemExists. The UI and the header comments need updating for the renamed states.

Tests should pin these cases. A launcher file with no record is never Installed; it is Clash when a manifest is given, and NotInstalled without one. A record whose item or launcher is reached through a junction is not in place. A different hash gives OtherRelease with the recorded version. A null manifest with a complete record gives Installed. A journal in a stage sets movePending and leaves the state NotInstalled. An access-denied path counts as taken, not absent. The recorded package's cache folder sets leftovers.